Every time a project is saved, the whole XML document is built, turned into text and then parsed again just to catch a bad element name. That second parse adds cost to every save, and it grows with the size of the project. When it fails, the user gets only the parser's raw message, which does not say what went wrong. The only name that can actually be bad is a discount (upust) category identifier. Saving should refuse such a project up front, with a message that names the offending category, and no longer re-read the finished document.

Right now DajDokument builds the QDomDocument and writes every upust under "Upusty" as an element named after upust->Id(). It then serialises with toString(2), switches line endings to CRLF and converts to UTF-8. After all that, it feeds the bytes back into a fresh QDomDocument::setContent purely as a guard. The comment explains why: a category identifier that is not an XML name would produce a file that can never be opened again. So the round trip exists to protect one dynamic element name. It pays for that by parsing the whole output and by reporting a generic parser error.

I'd rather check the one risky thing at the moment it is used. Before DodajLiczbe writes each upust, I validate its Id with a small predicate, NazwaXml, and throw EPlikProjektu naming the category if the check fails. The rule accepts a first character that is a letter or "_", and later characters that are letters, digits, "_", "-" or ".". It rejects empty names and anything starting with "xml" in any case, since XML reserves that prefix. It also leaves out ":" so that namespace handling never gets involved. QChar::isLetter admits Unicode letters, so Polish identifiers still pass. This is a bit stricter than the full XML Name production, which is acceptable for catalogue identifiers. The rule uses std::all_of, so the file needs <algorithm>. Dropping the re-parse depends on the other guarantees holding: texts already lose characters XML cannot hold, numbers are finite, and the other element names are fixed literals. I still need to confirm those claims in the writer helpers before I trust the new comment.

Tests should reject Ids that are empty, start with a digit, contain a space or a colon, or start with "XML". Each of these should throw, and the message should contain the Id. Valid Ids such as "Rabat_1", "a-b.c" and Polish-lettered names should save, and the saved document should load back cleanly.